A few things go wrong around running and browsing stored states.

If the Courant number is tiny, Begin and Continue still start the run. The time step is then too small to move Time on, so the run creeps forever short of its stop time. Both buttons should refuse such a step and tell the student why.

When memory or the stored-state bar leaves fewer slots than plots per time unit × time units ask for, later states are dropped without a word. The student should be told once, and the run should go on.

Browsing to the newest stored state and pressing Continue keeps the wrong time and plot spacing. It should continue from that state's own time, with the next plot one plot interval later.

After Restart, the stored-state number box still shows the old number. It should show state 0.

Today cmdBegin_Click checks only that Time is 0, and cmdContinue_Click checks only that something is stored. Neither looks at DTime. A Courant number of 1e-300 gives a positive DTime that adds nothing to Time, or nothing to TStop near the end. The run then never reaches its stop time. I want one test of usability, a const member. It accepts DTime only if it is finite, above 0, changes Time, and changes TStop when TStop is finite. A non-finite TStop is not tested, so an open-ended run is not refused. I want one shared message text that gives the step and asks for a Courant number above 0 and below 1, then Restart. On refusal, Begin and Continue set Paused to 1 and show the message. Begin must refuse before SizeStoredArrays so nothing is set up. The header comment says the tick refuses too, so the tick still needs the same test.

The store can also be silently too small. StateSlotsFor clamps to kMaxStateSlots and to a memory budget, so NStateSlots can fall below what the boxes ask. I am splitting off StateSlotsAsked so the unclamped count can be compared. At the end of Begin I compare NStateSlots with that count. If the store is short, I say how many of how many states it can hold, up to about what time states are kept ((kept - 1) × DTPlot), and what would keep the whole run. This is a Notice, not a MsgBox, and Paused stays 0, because the run is still useful. To avoid nagging on every Begin I keep the last text in StoreNoticeTold and skip an identical one. The text holds the counts, plots, periods and cells, so a change to any of them is told afresh.

The Continue problem comes from the condition StoredStateNumber != newest. If the student browses back and then moves the bar forward to the newest, LoadStoredState puts the stored cells in place. StoredStateNumber is then equal to newest, so Time stays at the later live time, and the cells and the clock disagree. Even on the existing path, TimeToNextPlot is left as it was, so the next stored state is not one DTPlot after the loaded one. I am adding a flag, CellsFromStore. LoadStoredState sets it and Begin clears it. Continue takes the load path when the flag is set, as well as when the number differs. It resets TimeToNextPlot to DTPlot only when the slot is actually held, since an emptied slot keeps the present time. The flag must also be cleared once a step is taken, probably in the step routine. Otherwise a later pause and Continue would snap Time back to an old stored time.

Restart sets NStoredStates to 1 and resets the bar's range but never touches StoredStateNumber or txtStoredStateNumber. The box keeps its old number, and with it the marks of the control points. I am setting StoredStateNumber to 0 and the box to "0". I write txtTime after those, probably so that any handler the number box triggers cannot leave a stale time showing.

The edge cases are NaN and infinite DTime, which fail the finite and greater-than tests. A TStop of infinity skips the stop-time test. A product too big for any store becomes a large bound in StateSlotsAsked, so the notice still compares sensibly.

Tests should pin down four things. First, pausing between plot instants, browsing back and then forward to the newest, and pressing Continue gives that state's cells and time, with TimeToNextPlot equal to DTPlot. The next stored state should then come exactly DTPlot later. Second, after stepping on from a loaded state, Continue keeps the time. Third, Restart leaves the number box at "0" and the time at "t=0.0", whether or not the student browsed. Fourth, a store with too little room gives exactly one message naming "100 of the 602" while the run stays unpaused.